The garment solved from the section table comes nearer the wings than the data allows. It should stay clear of them, and the garment's expectation should list as gaps only the figures the solve still cannot reach together, so the check stays honest.

The cage solve fits the garment's figures but has no term for the wings. As a result, the figure check reports a gap where the garment comes within 42.047171 of the wings. I am giving the solve the wing positions and a clearance read from the garment data. This keeps the wing constraint inside the same fit as every other figure rather than checking it after the solve. Only position and wing pairs within the clearance plus 5 are kept when the positions settle, which keeps the term small. With the solve changed, its result moves. The skin gaps get new distances, and the wing gap leaves that list.

The garment expectation in this file has to follow the new solve. I expect the shortest edge, the cage's smallest and largest z, and the largest u at ring 18 to be reached together with the other figures now. So I drop them from e.gaps and reword the comment, which now names the cage's extent in x and y and the free end's largest u. The other gaps, including ring 0's largest u, stay listed. A test should confirm that each dropped figure is now checked and met, and that each remaining gap still fails.